The KWin tiling tests do not cover dragging a tiled window by its title bar. Two outcomes need pinning down. Dropped onto the middle of its neighbour's half, the window should trade places with that neighbour. Let go where no drop applies, it should go back to its own tile instead of hanging where the compositor left it.

The KWin fixture, KWinTiling, derives from WaylandTilingStories and overrides desktop() to return its probe. The shared stories are gaining a title-bar drag story, aTitleBarDragEndsSwappedOrBackInItsTile, which works the pointer through a pure virtual hand(). That means KWinTiling stops compiling until it supplies one. KWinProbe now also implements PointerHand by running xdotool against the X server KWin is shown in, so hand() can return *probe_, the same way desktop() does.

For the tests themselves I follow what the GNOME side does. An alias, KWinTitleBarDrag, keeps these cases grouped by name, and two tests run the story with true and with false. One checks that the windows swap on a drop onto the neighbour. The other checks that a drop low in the window's own tile puts the window back in its slot. Both depend on KWin being shown in an X server of its own, because the probe's xdotool helper asserts that KWIN_SESSION_X11_DISPLAY is set. So the session setup probably needs a look to make sure it provides that display.